VariableStore handles two jobs that do not belong together. It stores variables and reports range and growth errors. It also parses textual references such as name[i,j,k]: it splits out the indices, evaluates them as expressions and reports bad-index messages. Because of the parsing, the store depends on expression evaluation and Windows-1250 conversion. Reference text should be handled outside the store, and the store should work only with resolved variable indices and coordinates. Reading and writing references by text, and the error messages users see, must behave as they do now.

Today ReadReference and WriteReference in the store call the private ParseReference. It finds the '[' and checks that the reference ends in ']'. It then evaluates up to three comma-separated indices with EvaluateExpression and maps a syntax failure, or a fourth index, to BadIndex. Division by zero is mapped to ReadFault or WriteFault depending on the caller. ReadReference also chooses between two undeclared-name messages: "#2" followed by the reference converted to UTF-8 for a bare name, and the array-not-defined text for an indexed one. WriteReference quietly returns false for an undeclared name. All of this pulls Windows1250, Arithmetic and Integer into the store, even though ReadResolved and WriteResolved already do the real work once the index and coordinates are known.

I'll move the text handling out into a separate reference-text unit. The free ReadReference (and probably the write and assign forms) will take the store and an error reporter. The reporter parameter matters: the breakpoint gate test passes the gate as the reporter, so errors raised while reading a reference go wherever the caller says, not always to the store's own Errors. The BadIndex constant also leaves the store. The condition-checking code now uses BadIndexText, which probably lives in the new unit. Keeping a thin forwarding method on the store would be the easier route, but it would keep the dependency I want to remove. The store keeps ReadFault and WriteFault, since the resolved paths still report them. I'll also update the header comment to say the store reports range errors and elements that cannot be had.

The callers need updating: Execute's WriteValue branch and the gate test. Whoever used WriteReference needs checking too. Tests should pin down the exact messages: "#2\rzz" for an undeclared bare name, the array text for an undeclared indexed name, BadIndex for a missing ']' or a fourth index, and the read or write fault on division by zero. They should also confirm that an undeclared name on write still reports nothing from the parsing step.